The audio output hook is still stored in its own hand-rolled atomic pointer, while the other install-and-query hooks in the engine go through one shared mechanism. Bring the audio output hook in line with the rest. Keep the behaviour the same: with nothing installed, there is no output and sound initialisation fails.

Today InstallAudioOutput stores the pointer into a file-local std::atomic<AudioOutput*> with release ordering, and InstalledAudioOutput loads it with acquire. The comment says this exists so start-up or a test can write while SoundInit reads without a race. The same kind of atomic has been taken out of the exit and game-events hooks too, which now use Seam like speech, input, window, clock and thread starter. I want one place that owns the ordering. So outputSeam becomes a Seam<AudioOutput> with Install and Installed forwarding to it, and the <atomic> include goes.

Unlike speech or the clock, audio has no do-nothing default. A null result is what tells SoundInit it has no output. So I use the one-argument Seam and call Installed(), not Current(), which only makes sense with a default. I note that in a comment. I still need to check that Installed() returns nullptr when nothing is installed and keeps the acquire/release pairing. A test should pin down three things: SoundInit fails before anything is installed, an installed output is returned as-is, and installing nullptr clears it.